The loop that turns a block of printed exit statuses into a list of integers exists twice. One copy is in the shell batch runner, KXT_RunEach. The other is in the Pillow batch helper, RunPillowEach. The copies can drift apart, and the parsing cannot be tested alone. I want one shared, declared routine that reads printed statuses, with -1 for any that are missing, and both callers using it.

KXT_RunEach builds a shell script in which each command is followed by an echo of $? to descriptor 3. It captures that output with ShellOutput, then walks the text with strtol. Each number it reads fills the next slot of a status vector that starts as all -1, and the walk stops at the first place no number can be read. RunPillowEach runs its Python loop, which prints 0 or 1 for each code, and then repeats the same strtol walk on KXT_Output's result. I will move that walk into a function that takes the printed text and a count, and declare it in the header. I am not using a stream parser because strtol's handling of leading blanks and line feeds is exactly what both callers depend on.

The count, not the printed text, sets the length of the result. Short or garbled output leaves the trailing entries at -1, and extra numbers are ignored. KXT_RunEach keeps its early return for an empty command list, and that return still gives an empty vector. Tests should cover an empty string, fewer numbers than count, more numbers than count, non-numeric text partway through, and negative values.